The fill-menu behaviour, where a button opens its menu on a left click and also on a right click, lives only inside the inputs page. The structure and outputs pages now get grids with fill buttons of their own and need the same behaviour. It should be shared so that every page's fill button behaves consistently. A page should also be able to choose whether a right click opens the menu.

Today the inputs page has a file-local helper, AttachFillMenu, in an anonymous namespace. It sets the menu on the QToolButton and hides the menu indicator through a style sheet. It also switches the button to a custom context menu policy and connects both clicked and customContextMenuRequested to SBShowPopup. The new structure page has SBFillCrossBar and PMFillCrossBar, and the outputs page has SBFillOutDataBase. Both need the same wiring, and copying the helper into each page would let the copies drift apart. The header that already declares SBShowPopup is the natural home. I move the helper there, next to a forward declaration of QMenu, and give it a rightClickToo flag.

The inputs page keeps its current behaviour by passing true for both SBFillInputType2 and hidden_->SBFillInputType. Its local definition goes away. The shared implementation has to attach a context-menu connection only when the flag is true. The left-click path must stay exactly as it is now. A test should check three things. A left click opens the menu whatever the flag is. A right click opens it only when the flag is true. The menu indicator stays hidden.